The rule-table tests for stored sets and applying edits are harder to read and trust than they should be. They glue lists into one '|'-joined string before comparing, so a failure prints one long blob instead of the item that differs. The apply test also works out the expected file content from a chain of fallbacks across several columns, so the expected result isn't stated anywhere in the table. Each check should compare item by item, and each apply row should state the exact file content it expects, so a reader can see the expected outcome directly.

Today the test file has a small `joined` helper that maps each item to text and joins the results with '|'. ListAndLoadSets uses it twice: once for the names from `listSets`, and once for the values from `loadSettingSet`, where a missing value becomes "-" and a missing set becomes "(gone)". ApplyRule uses it to flatten `lastRead.values`. Each joined string is then compared with a table column. Because the comparison is between strings, a mismatch shows two long strings rather than the index that differs. An item that contains '|' would also blur the boundaries between items.

I'd rather turn the expected side into a vector with `test::split(..., '|')` and compare vectors directly. Then `joined` has no callers and can go. For names, I collect `set.name` into a vector. `lastRead.values` is already a vector of strings, so it compares as it is. For loaded values I keep the current meaning: if the set is gone, I treat it as a one-element list holding "(gone)" by using `value_or` on the optional vector, and each empty slot still reads as "-". One edge case needs checking before I rely on it: what `test::split` returns for an empty string. `joined` of an empty list gave "", so a row expecting no sets only works now if split of "" gives an empty vector. If it gives a single empty string, that row will fail and I'll need to handle it.

The bigger readability problem is the expected file content in ApplyRule. It uses row[6] when that is non-empty. Otherwise it falls back to empty when row[4] is "-", to row[4] when that is non-empty, and to row[2] when everything else is empty. A reader has to work through four cases to learn what the file should contain. I'll compare `test::readFile(game.path)` against row[6] alone. This means every apply row whose row[6] is currently empty probably has to be filled in with the content the fallback used to produce. I'd do that in the rule table rather than keep any defaulting in the test. Any row left blank would then assert an empty file, so I have to go through the table carefully.

The tests should still pin down the same behaviour: the order of listed sets, per-key values including the missing marker and the gone case, the last-read editor values, and the exact bytes written after apply, with the expected bytes now stated directly in the table. I'll also check other test files for similar fallback-driven expectations while I'm at it.